Two benchmarks each carry their own copy of the same "readdir floor" code. One is the catalogue scan benchmark and the other is the viewer start-to-first-picture benchmark. The code lists a folder, skips dot names and byte-sorts the rest. Keeping two copies invites drift, and the two baselines must measure exactly the same work to stay comparable. I want one shared definition that both benchmarks use.

Right now BM_ReaddirAndByteSort opens the folder with opendir and reads it with readdir. It keeps names whose first byte is not '.', closes the folder, sorts the names with std::sort and passes the data to DoNotOptimize. The viewer benchmark's BM_StartToFirstPictureOf32768 repeats those steps word for word inside its timed floor block, using folder.native(). If the two copies drift, the floor each benchmark subtracts or reports stops meaning the same thing. Neither copy checks for a null DIR, and moving the code should not quietly change that.

I'll move the loop into a shared bench header, common/ReaddirFloor.h, as orlix::bench::readdirAndByteSort taking the folder path as a std::string. Both files then call it, and their <dirent.h> includes go away. The helper has to keep the DoNotOptimize call inside itself, or the compiler could drop the listing. I also need to check whether <algorithm> is still needed in each benchmark file once the sort lives in the helper. I can't test this; the check is that both benchmarks build and report similar floor numbers.